Needles containing a byte that the pages hardly ever hold are still searched with the two-byte filter scan. A search keyed on that rare byte alone would be faster for such needles. The search should pick that way for them, and tests should exercise every scan it can choose from.

Today SubstringTest holds a raw function pointer, scan_, that points to either foundSse2 or foundAvx2. Both run the filter: they compare the needle's two filter bytes across sixteen or thirty-two starts at a time and check candidates where both agree. When the first filter byte almost never occurs in the text, checking the second byte as well adds work without removing many starts. I want a third static scan, foundByRareByte, that looks only for that byte. foundIn can then choose it, probably by checking how rare filter.first is. I am naming the function-pointer type Scan so that the member and any chooser share one signature. I am keeping the scans as public statics so that tests can call each one directly.

The edge cases are positional. The rare byte may occur too near the start of the text for the needle to fit before it. It may sit inside a needle that ends exactly at the text's end. Or the needle may run past the end. The tests need to cover these cases, run the random-text test with a byte the pages hardly hold, and add a RareByte parameter that runs on every machine.